The shared file primitives (appending text or raw bytes, reading a whole file, reading lines, and atomic replacement) are only partly tied to the environment object. Some take one. Others reach the system directly or quietly fall back to the process-wide default, so a caller cannot be sure which environment a file operation really uses. Every one of these primitives should use the environment it is given, for its file access and for its code-page conversion. There should be no hidden fallback, so environments can be substituted consistently. Existing behaviour must not change: modes, error numbers and atomicity.

Right now the file helpers are a mix. WriteBytesToFile and AppendLogText each have an Env-taking version plus a path-only overload that forwards to platform::DefaultEnv(). AppendBytes and AppendAnsiText exist only in path-only form and go through that forwarding overload. AppendAnsiText converts with the free platform::ToAnsi. ReadFileBytes calls platform::ReadFile directly and WriteFileAtomically calls platform::ReplaceFile directly, and both turn failures into errors with RunErrorFromErrno. ReadLinesIfExists and ReadFileBytesOrEmpty build on ReadFileBytes, so they inherit the same direct system access. The helpers depend on the environment in different ways, and a caller handing in a substitute Env would still see reads and atomic writes hit the real system.

The fix I want is to give every primitive a leading platform::Env& parameter and route everything through it. Reads should go through env.ReadFile, atomic replacement through env.ReplaceFile, and conversion through env.ToAnsi. Because those calls return platform::FileStatus, I switch the error construction to RunErrorFromCode, the same function WriteBytesToFile already uses. The source file can then include platform/env.h rather than the broader platform.h.

The code itself suggests another route: keep the path-only overloads, forwarding to DefaultEnv(), the way WriteBytesToFile and AppendLogText already do. I'm dropping those overloads instead, including the two that exist today. If they stay, callers never have to migrate, and the hidden default keeps coming back. Removing them makes the compiler point out every caller that has not yet been handed an environment.

That means every caller has to change. The header comment names the logs, the settings store and the list file as users, and each needs an Env passed in. Where code has a context object it should probably take the Env from there. The restore tests already move to home.Context() and test::CurrentSettings(), which looks like the same effort in another area. Tests that only exercise the real filesystem can pass platform::DefaultEnv() explicitly.

I need to be careful about a few edge cases. First, the code-page test sets VORLUND_CODEPAGE to CP950 and calls platform::ResetCodePageCache() before appending. Once conversion goes through env.ToAnsi, I have to confirm that the default environment's ToAnsi still reads that cache, or the test would check the wrong encoding. Second, the read tests expect specific error numbers: kErrFileNotFound for a missing file and kErrPathFileAccess when the path is a folder. Moving from RunErrorFromErrno to RunErrorFromCode must map the status codes from env.ReadFile to those same numbers. Third, in WriteFileAtomically the temporary file must still be cleaned up on failure, with the failing step text still available.

The existing tests in this file already pin the behaviour I care about, so the update mostly threads platform::DefaultEnv() through each call; a few long EXPECT_THROW lines get rewrapped. They should keep checking several things. Appending in the code page creates the file. An unwritable place or a folder path throws RunError. ReadFileBytesOrEmpty gives an empty string for a missing file. Binary content with NUL and CRLF comes back byte for byte. A new atomic file gets 0644, an explicit 0600 is honoured, and a later rewrite without a mode keeps 0600. A failed atomic write throws, leaves the folder's existing contents untouched, and leaves no stray temporary file behind.